Today a `download_https_file` command occupies a worker-pool thread for the whole transfer. A few slow or stalled downloads can therefore tie up the pool, and other commands queue behind network waits. The transfer should wait on the network side without holding a worker. Each call must still get exactly one answer, either the saved path or the error text. Refusals of a disallowed URL should still come back before any network traffic.

Right now `run_download` runs on a worker. It reads `url`, then `filename`, and if either fails it rejects with the argument error. Otherwise it calls `download_https_file` synchronously, and that call blocks the worker until the transfer finishes. It then resolves with the path or rejects with the `CommandError` text. The blocking call is the whole problem: the worker is held for as long as the network takes. I am making `download_https_file` take a completion callback instead of returning a result. The fetch then waits on the HTTP client's network thread, and writing the file goes back to a worker task.

In `run_download` I keep reading the arguments on the worker, in the same order. I hand the download a lambda that captures a copy of `call.responder`, because the call itself will be gone by the time the answer arrives. That lambda resolves or rejects exactly as the code does today. The comment above the function, and the one in the dispatch header, need to describe the new flow. The existing tests and the benchmark need a small wrapper that waits on a promise for the single answer.

Tests should pin down several things. A refusal for a disallowed or empty URL is answered before `download_https_file` returns. A dispatched call gets exactly one answer and is never dropped unanswered. A pending download probably should not grow the thread count, which could be checked by counting `/proc/self/task` entries.